Several names in the code are French or unclear, for example the headers "boutonbascule" and "imagephoto" and the imaging function `rotated`. They should be given consistent English names so the code reads uniformly. Behaviour must stay exactly the same. This is a naming cleanup only.

The photo transfer form includes the controls headers "controls/boutonbascule.h" and "controls/imagephoto.h". In `showPicture` it turns the decoded picture with `Imaging::rotated` whenever the picture is not null and `AnglePhoto()` is non-zero. The imaging layer is being moved to English names. `rotated` becomes `turnedPicture`, and `transformJpeg` becomes `turnedJpeg`, which fits the existing "turned" vocabulary such as `turnedThumbnail`. The control headers are renamed to "togglebutton.h" and "photoimage.h". This file only has to follow: it updates the two includes and the single call. It keeps the same conditional, so a null picture or a zero angle still passes `m_decoded` through untouched.

I leave the rest of this form's names alone. I still need to check that every other caller of `rotated`, `transformJpeg`, `transformJpegFile` and `transformLosslessly` is updated, along with any other includes of the old headers, or the build breaks. No behaviour changes, so the existing tests only need to compile and still pass under the new names.